Checking whether the tables have changed since they were last saved runs a full fingerprint over every table's cells, even when a table's row or column count already shows a change, such as after an import or after rows are added or deleted. The question is asked often, so this costs time for no gain. The check should notice such changes cheaply, without scanning the cells, and it should give the same answer as it does today.

At present SavedState keeps the store's MAXTAB and MAXCOL plus a single fingerprint per table. tables_changed returns true early if the shape differs. Otherwise it calls table_fingerprint on each table and compares the result with the saved value, and that means a pass over every cell. Many ordinary edits, such as importing data or adding or deleting rows, change a table's rows or cols count. The current code still hashes the whole table before it can report such a change. I want to save each table's row and column counts next to its fingerprint and compare those counts first. The fingerprint is computed only when the counts match.

I could fold the counts into the fingerprint, but then a mismatch would still need the full hash to find, which gives nothing. So I'm replacing the vector of uint64_t with a small Saved struct holding rows, cols and the fingerprint. A static saved_table helper fills it in, and both tables_saved overloads use that helper so the stored record always comes from one place. The partial overload still returns early when the store shape has changed, and it still ignores indices outside 1..tabs_.

The header also has to change: the struct, the helper declaration and the element type of the vector. Tests should cover several cases. A change in the row count alone must report changed. A change in the column count alone must report changed. A cell edit that keeps the counts the same must still be caught by the fingerprint. Saving only the tables that were read must refresh their counts as well as their fingerprints.